The process-wait interfaces name their list parameter `signals`, and that word is probably a macro in Qt builds. The headers should compile even when included after Qt headers, without the Qt-facing code having to turn Qt's keywords off. Behaviour must stay the same.

`Win32ProgressDisplay::wait` takes the process-end handles as `signals` and copies them into a `HANDLE` vector. It caps that vector one short of `MAXIMUM_WAIT_OBJECTS` because the message queue needs a slot. The same parameter name appears in the abstract progress `wait`, in `waitPlainly`, in the `WaitingWindow` typedef, and in the Qt wrapper that forwards to `qt.wait`. Qt probably defines `signals` as a macro unless its keywords are disabled. So any of these declarations that the preprocessor sees after a Qt header may stop compiling.

Renaming the parameter to `endSignals` avoids the clash. It also says better what the handles are. I prefer this to disabling Qt keywords, which would affect every Qt user in the build. The rename is pure: the handle copying and the wait cap stay the same. It has to reach every declaration, override, lambda and test that uses the name, so no stray `signals` remains. The tests need no new behaviour checks. The build itself confirms the change, most usefully in a unit that includes the interface header after a Qt header.